The account-file notice, shown when the account file could not be read, has its Korean and English wording written inline in code and chosen by a boolean. It should go through the normal translation system like other user-facing text. That way translators can maintain it, and the app's language setting decides which wording appears.

Today the account object has two ways to get this notice. `fileNotice(bool korean)` holds both Korean and English strings side by side, and `fileNoticeText()` picks one using `Lang::system()`. The pane uses the text variant in two places: in `shape()`, which folds the notice into its state string, and in `rebuild()`, which shows it with a warning sign. The `Q_PROPERTY` points at the text variant as well. I want the account to produce a single `tr()`-wrapped notice with no language argument, so the two-method split goes away. Keeping the boolean and translating only one branch would leave two sources of truth.

In this pane, both call sites switch to the no-argument `fileNotice()`. Neither the warning prefix nor the object name `accountFileNotice` changes. Tests that passed `Lang::system()` move to the new call, and the Korean and English check strings they use stay as they are. Those tests should pin that the notice is empty for a healthy member account. They should also check that it names the kept-aside path and the reason for a damaged file. Whether the Korean text actually appears now depends on the translation catalog, so that probably needs a look.